The symbol-drawing tests duplicate the same two helpers. One draws a placed slot the way the paint does, and the other draws a tool's preview. The terminal tests and the supply tests each keep a private copy. The copies have drifted. The supply version always draws slot 0, never selects the hollow brush first, and cannot set a preview orientation. The terminal version can do all three. I want one shared way to draw a placed slot or a preview from any symbol test. Every test should then set up the device context the same way, and the existing expectations should keep passing.

Right now each test file has an anonymous-namespace pair of free functions that take a SymbolSheet and poke its view directly. Each pair sets m_loopIndex, m_drawingPlaced and m_penColor, then calls the member routine from CVelkarionView::routineFor on the sheet's RecordingDc. In the terminal tests, drawPlaced takes a slot, selects Brush::hollow() and then clears the dc. drawPreview there takes an orientation code for m_toolOrientation. In the supply tests, drawPlaced is hard-wired to slot 0 with no brush selection, and drawPreview forces orientation 0. Both files carry the same setup logic with small differences, and the next symbol test would likely add a third copy.

Everything these helpers touch except the global g_currentTool belongs to SymbolSheet: its dc, its view, and the slot type array. So I'm making them member functions of SymbolSheet rather than a shared free-function header. The terminal file's versions are the more general ones, so they become the single definition. drawPlaced(slot, preset, zoom, origin) selects the hollow brush before clearing. drawPreview(tool, code, zoom, at) sets the tool orientation and presets red, as the paint does. Defaults stay at zoom 5 and point (100, 100), so existing calls keep their geometry.

The supply tests then change from drawPlaced(s, colour) to s.drawPlaced(0, colour), and the terminal tests drop the sheet argument. Both local definitions go away. The terminal file's namespace block held nothing else, so it goes too. The supply file's namespace still holds colorsDrawn, so its closing brace stays.

One behavioural difference needs care. Supplies::Texts and Supplies::Colors will now get the hollow brush selected before clear(), which they did not before. I need to check how RecordingDc::clear treats a brush that is already selected. I also need to check whether the supply routines depend on the brush state they inherit. Colors compares colorsDrawn(s.dc) against fixed expectations. If the inherited brush showed up in that output, the expectations would move. The terminal disc tests already rely on the hollow preset, which is why it belongs in the shared helper. The test check is that every existing expectation passes unchanged. That covers the TerminalStrip disc order and geometry, the terminal and supply text lists for placed and preview, and the supply colour strings with red preset and simulation on or off. That would show the shared helpers reproduce what each local copy did.